Two view behaviours have no tests yet. The first is the system version at which confirm alerts change from the alert view to the alert controller. The second is what the loading badge shows when the stored payment type is an empty string. Both should be covered by tests: 7.1 should get the alert view and 8.0 the controller, and an empty payment type should show the default "加载中" text. That keeps a regression in either from going unnoticed.

The existing tests check single points. OlderSystemsUseTheAlertView sets 7.1 and checks the delegate's taps. BadgeReadsLoadingWithAPaymentType sets a payment type and expects "loading". Neither one fixes the version boundary or the empty-string case. I will add one test that loops over two versions, "7.1" and "8.0". For each, it calls confirm() and checks that exactly one of alertContrller() or alertView() is present. The accessor's spelling is odd, but it is the name I have to call. Tagging each expectation with the version makes a failure name the case that broke.

For the badge, I will extend the existing test rather than write a new one, because it already sets up the show/settle/find flow. After the "loading" check I dismiss the loading view and set "zor_paymenttype" to "". Then I show the badge again and expect "加载中", the text used when there is no payment type. At the end I remove the key so later tests do not inherit the setting. If the production code treats "" as a real payment type, this test will fail, and that should be checked when it runs.